In the monitor, the C view stops at the source-level commands. A plain monitor expression, such as a breakpoint or watchpoint condition, only knows registers, labels and memory. Typing a C variable's name there, or a C expression, does not work, and neither does changing a variable's value. When debug information is loaded, the image's own label file is ignored, so hand-written assembly labels go missing.

I want C names and C expressions to work wherever the monitor reads an expression, resolved in the frame where the run stands. I also want `set var` to change memory, and the label file to fill in whatever the debug information leaves out. This matters because debugging C code shouldn't mean translating every variable into an address by hand.

Right now `Session` builds its `SourceLevel` with only a peek function, so the source side can read memory but never write it. `enter` hands each command line to `parse_monitor_command` along with the bare `labels_`. `breakpoint_reason` and `watch_stops` evaluate their conditions in a `MachineContext` that wraps those same labels. The names an expression can see are therefore registers, labels and memory, and nothing from the C program. `open` fills `labels_` from the debug information's label symbols, skipping the compiler's own names. It never reads the image's label file, so an assembly routine the debug information doesn't describe has no name.

The fix is to let the source layer produce the expression context. It knows the selected frame, the locals in scope and the C types. The other option would be for `Session` to grow its own C lookup on top of `MachineContext`. That would duplicate what `SourceLevel` already works out for `print` and `locals`, and the frame chosen by `up` and `down` would drift apart from the monitor's idea of it. So I wrap a `MachineContext` in the C context that `source_.context` returns for the current pc and sp, and parse every command through that.

Breakpoint and watchpoint conditions are different. They are evaluated while the run goes on, not at a prompt, so there is no selected frame to honour. For them I use `context_at` with only an address: the breakpoint's address, or `cpu.pc` after the instruction for a watch. After parsing, I say `source_.notes(context)`, so that a C name hiding a register, or a note from the C sources, is reported once.

A C expression's value isn't always a number; a string or a struct may come back as text. So in the `value` verb I print `command.text` when the parser fills it, passed through `escape_control` so control bytes cannot reach the terminal raw. Otherwise I keep `describe_value` as it is. `set var` needs a poke function, and the simplest one writes `memory[address]` directly, the counterpart of `bus_peek`.

For labels, I lift the `compilers` predicate out of the debug-info branch so it also filters the image label file. I load that file after the debug labels and keep only names that are not compiler-style and not already known, so the debug information wins on a clash. The load result is discarded with `(void)`; whether a missing file should be reported still needs a look at what `load` returns. Then `source_.use_labels(labels_)` must come last, after both sources of labels, so the C frames can name runtime routines. The DAP session needs the same treatment: a C view, the label file, and conditions through `context_at`.

Tests should pin down several things:
- A breakpoint condition naming a C local stops only when that local matches.
- A watch condition sees the C names at the pc where the run stands.
- `print` of a C expression that yields text prints it with control characters escaped.
- `set var` changes the byte in memory.
- A label present only in the image's label file resolves.
- A name of the form L plus four hex digits in that file stays out.
- A name defined by both sources keeps the debug information's address.